When a crawl is interrupted, through a crash or a kill, nothing records which links were already downloaded. A later run of the same root into the same save folder has to start from scratch. Finished downloads should be remembered so that an unfinished crawl can pick up where it stopped.

The crawl's state is now kept in a journal that sits in the crawl context. The link tree already writes a registration entry into it whenever resolveFoundLink adds a record, and queuing is noted elsewhere. Nothing in DownloadStep::run tells the journal that a download finished, though. After a resume, every record would then look unfinished and would be fetched again. The right spot is just after the request is closed and the views get RecordChanged. At that point the record's state, kind, bytes read and title are final, so the done entry carries the real values.

I write the entry only when the state is LinkState::Complete and a journal is set. Failed records stay undone, so a resume retries them. The journal pointer can be null when the state isn't kept or the journal could not start, so that case needs a guard. The test writes a short crawl and reads it back. It should confirm that a completed link comes back done with its bytesRead and kind, and that unread links stay in the waiting order.